A few statements in the delivery-records server tests and in the resend handler of the main window are wrapped in a way that does not match the project's formatting style. Lines that fit within the column limit are split across two lines. We want these spots reformatted to the standard layout so the formatter's check passes and future diffs stay clean. Behaviour must not change.

In the resend test, the expectation that searches the refusal output for "Zachowana kopia wysłanych danych zadania JobID=[" + job + "] (" breaks the concatenated argument of find across two lines. In the killed-worker test, the check for "Próba wysyłki nr 1 zadania JobID=[" + job + "] z " wraps std::string::npos onto a new line. Joined, both still fit the column limit, which is probably why the formatter wants them on one line. In TFMain::ResendSelected, the ShowInformation message breaks after the " została wysłana ponownie: " piece. The formatter prefers the break after id instead.

This is only whitespace. Every string literal, comparison, and streamed diagnostic stays the same, so the tests assert exactly the same text as before. I am not touching the message wording or splitting the long literals differently. Doing so could change the asserted substrings. No new test is needed. Running the existing suite and the format check should show nothing changed in behaviour.